Opening the Edit menu decides whether Paste is enabled by copying the clipboard's whole CF_TEXT just to see whether it is empty. With a large text on the clipboard, that copy happens on every menu open, only to answer a yes/no question. Paste should be enabled exactly when the clipboard text holds at least one character, without copying the whole text. The tests should pin this down across awkward clipboard contents, not just one sample text and an empty one.

Today the clipboard helper offers ClipboardText, which returns the clipboard's CF_TEXT whole as a std::string, empty when there is none or the clipboard can't be opened. The menu code probably tests that string for emptiness, so a megabyte of text is duplicated just to enable one item. I'll replace the helper with ClipboardHasText, which opens the clipboard and looks only at the first character of CF_TEXT. It returns false when there is no text or the clipboard can't be opened. The header no longer needs string, and every caller of the old function still needs a look.

Looking only at the first byte is enough because the text ends at its first NUL. So a handle whose first byte is NUL counts as empty even if more bytes follow, and "x" followed by NUL counts as text. A zero-byte GMEM_MOVEABLE allocation is the awkward case. Such a handle probably cannot be locked, so the check has to treat a failed lock as no text rather than read through a null pointer. That is also why the test helper copies nothing into an empty buffer. When only CF_UNICODETEXT is placed, the system probably synthesizes CF_TEXT from it, so Paste should still be offered. A bitmap alone must not enable it.

The existing test checks three cases one after another. I'll turn it into a table of labelled rows, each giving a format, a handle and the expected state, and report the label when a row fails. The rows cover normal text, a single character, a lone NUL, a NUL followed by more bytes, zero bytes, a megabyte of text, Unicode-only text and an image. Together they pin down the boundary exactly: enabled if and only if the first character is not NUL.